Reception learns who the open chat's partner is by reading back the chat window's caption text, "Name <number>", and parsing the number out of it. That ties message routing to UI display text. Reception should be handed the partner's number directly, with no number while no chat is open.

Right now ReceptionHooks carries a chatCaption callback. RouteToChat calls it, cuts the returned caption to kCaptionLimit (63 characters), and extracts the number with PartnerNumberFromCaption, which takes what follows the last '<' and cuts it at the last '>'. A caption long enough to be truncated could corrupt the key. Hooks are meant to be what reception asks of the windows. The partner number is state, not a question, so I am putting it in ReceptionTargets as an optional chatPartner next to chat. RouteToChat returns early when it is empty and otherwise builds MatchKey from it directly.

The caption limit constant and PartnerNumberFromCaption become dead code, so both go. The ChatCaption comment should stop claiming that reception reads the caption. The inbox module needs to keep the partner number itself, probably updated through a slot whenever the chat window opens or closes, and pass it to FetchNewMessages. The reception test should set a bare number such as "07700900123" and check that only the message from the matching sender reaches the chat. With no partner set, nothing should be routed.